Reading keys from a document's text collects every key of a curve into a temporary list before any of it reaches the curve. For large documents this copies all the keys and keeps them twice in memory. Keys should reach the curve as they are read, and a bad key should still fail the read.

Today ReadKeyRows fills a caller-owned std::vector<KeyFields>. SceneReader::ReadKeysFromText reserves that vector, reads every row into it, and checks frame order, the frame bound and a present value. Only then does it reserve the curve and call AddKey for each key. So every key is held twice and passed over twice. That cost now matters because the curve is about to be filled straight into shared huge-page memory through Reserve with the reader's pages. I want ReadKeyRows to hand each parsed key to a std::function<bool(const KeyFields&)>. Returning false stops the read and makes it fail. The parsing itself stays the same: it returns ok && take(key) where it used to push into the vector.

The catch is that keys are added before the whole list has been checked. If a later row is malformed, or its frame is not increasing, the curve is left half-filled. The reader has to reset it to an empty HostCurve on failure. A count of zero still fails before anything is reserved. The header needs <functional>. A test should show that a bad key midway fails the read and leaves the curve empty. It should also show that curves filled in shared pages keep their keys after a neighbour changes or goes.